The local reference media server only serves the stream shapes it already has: TS on demand and live, master playlists, DASH, guarded and picture-wrapped segments, and a live-TV page. Source checks never meet audio-only HLS with ID3-tagged packed AAC, AES-128 encrypted HLS served as plain bytes, or fMP4 HLS whose segments start with a styp, sidx or emsg box. Samples of each are needed so those cases can be tested end to end.

The routes class dispatches by area. Generated folders are served straight from the library through serveFile. The protected and wrapped areas reuse the on-demand segments through serveOnDemand and serveWrapped. The live area and the pages go through serveLive and servePage. I'm adding "audio" to the generated list, because the library will probably tag those ADTS segments itself, and giving ".aac" the audio/aac type. The AES folder gets its own serveEncrypted, so that segments and the key go out as application/octet-stream rather than a media type. That matters because a checker has to recognise the stream from its bytes and not from the header. For fMP4 I'm using one serveFragments that takes the first box name rather than three near-identical handlers. "styp" serves the fragments as written. "sidx" strips the leading styp. "emsg" puts a version-0 event message box in front. Any other fmp4- suffix returns 404.

Stripping leading boxes has to stop on a size below 8 or above the buffer, so a malformed header can't loop or over-read. The library side has to build the audio and aes folders and write an fMP4 master.m3u8 beside the DASH tracks. Tests should run ffprobe on every new sample, expecting no video for audio-only. They should also check that the AES segments are 16-byte aligned and not TS, that the key is 16 bytes, that audio segments start with ID3 carrying the transport-stream timestamp, and that each fMP4 segment leads with its named box.